The sources follow no single layout. Some lines run far past the column width the rest of the code keeps to, and short functions, switch cases and if/else branches are crammed onto one line in some places and spread out in others. Using-declarations are in no settled order. This makes every review noisy, since real edits arrive mixed with incidental reflowing. I want the whole project laid out by one formatter configuration that anyone can rerun, with no change in behaviour, so that later diffs carry only meaningful changes.

The photo library file works correctly, but it is laid out by hand. `errnoError` sits on one very long line while `fromNanos` is split over three, even though it would fit on one. The `sqlOperator` and `holds` switches put each `case` and its `return` on the same line. `recover` and `fetchAssets` write `if (...) x; else y;` on two lines. Several error-returning statements in `PhotoLibrary::open` and the change-request code run well past the width that the rest of the file respects. The using-declarations have drifted too: `dlog` comes after `Status`, and `detail::Statement` comes last.

The cause is not a logic fault. Nothing enforces a layout, so each edit keeps whatever the author typed. I could fix only the worst long lines by hand, but the drift would come back, and a hand fix cannot be checked. I would rather run one formatter over every source with a single configuration and accept its output as it is. That way anyone can reproduce the result, and a check can hold it in place later.

The layout rules I want follow from what the result has to look like. Lines wrap at one fixed column limit. A function body stays on one line only when the whole definition fits, so `fromNanos` and `Array::operator==` collapse and `errnoError` and `haveTool` expand. Case labels and if/else branches always get their own lines. When a call has to wrap, the break does not always come after the opening parenthesis: the `Statement` constructors that take long SQL break after their first argument, `sqlite3_open_v2` moves whole onto the line after the `=`, and only the `DispatchQueue::main().async` lambda breaks after the opening parenthesis. Using-declarations are sorted without regard to case, which puts `detail::Statement` first and `dlog` between `DispatchQueue` and `Result`. The same pass covers the other sources: the value header's variant, the image IO tests, the photos helper and its tests, and the value implementation's switches. Probably everything else in the project changes too.

Behaviour must not change, so I need to check the edits that touch expressions and not just whitespace. The schema script in `openDatabase` is only rebroken between operands of `+`, so the string it builds stays the same. Adjacent SQL literals still concatenate to identical text. The ternary that picks between the two collection queries keeps both branches and simply moves onto new lines. In `performChanges`, the completion lambda keeps the same captures and the same body. The `if (s && (rc = ...))` conditions in the commit path keep their parentheses and their short-circuit order. Reordering using-declarations has no effect, because all of them name distinct entities.

Nothing else in the code needs to change to match. The one follow-up is to keep the configuration file with the sources. Later it would be worth having the build or CI reject unformatted code, so the layout does not drift back.

For testing, the existing suites should pass exactly as before, because no semantics move. That includes the library tests that rely on recovery, date predicates and concurrent saves. The property worth pinning down is idempotence: running the formatter a second time over the formatted tree should change nothing. A check in the build can assert that, which turns this one-off cleanup into a rule the project keeps.